Kalvento measures its kernels once, on one thread, using the shared generator. That shows what a single core does. It does not show how the machine holds up when every CPU runs the same work side by side. I want a way to run several copies of the measurement at once, each on its own CPU, and get a report per copy. The report should also give the aggregate rate, how well the copies scale compared with one copy running alone, and whether all copies computed the same checksums. When copies disagree, --verify should fail the run. Bad copy requests should be rejected the way other usage errors are.

Right now run_program works out the settings and then calls check_memory with just the sizes and physical memory. It builds a run_context from the settings, options, argv, the measured kernel set's name and the environment warnings. Then it calls run_session with the shared generator and a single kernel_set. Nothing in that path knows about CPUs or about more than one copy. check_memory assumes one run's peak, so a request for many copies could pass the check and still exhaust memory.

I will work out the copy placement from the options and the allowed CPUs before anything else runs. A placement error is printed with the usual TRY_HELP text and exits with 2, matching the other usage failures. check_memory now takes a copy count, so the peak is multiplied and the message says "for all copies". I pass at least 1 so the single-copy path keeps its current behaviour. The run_context gains the chosen CPUs and whether this platform can pin threads. If it cannot, I warn on stderr and let the copies run unpinned rather than refuse. That way the scaling numbers are still available, with a caveat.

run_session takes a span of kernel sets, one per copy, with an empty default so other callers are unaffected. Per its header, with copies each copy draws on its own generator and `shared` goes unused. An empty copy_cpus means the existing path. The JSON reporter will need the per-copy results and all_copies_agree, and the exit status needs to become 3 when copies disagree under --verify. To test the disagreement path, the test-hook build has the last copy measure test_measured_kernels while the others get the normal kernels. A test should check that the differing copy is reported, that the exit status is 3, that the memory check scales with the copy count, and that a placement error exits with 2.